When the report goes to a regular file, the command-line tool writes it itself. It also makes the report's missing folders before the conversion starts, separately from the folders the task makes for the product, spool and work folder. So one run can have two parties each making and tracking folders along the same paths. Whether the report lands where the product went depends on that early step, and folders made for the report are not cleaned up together with the task's. The wanted outcome: any folder is made once for all the run's files, the report goes where the product went, and cleanup treats all of them alike.

Today `make_report_folders` opens the report's held folder before `kyr_task_execute` runs, recording what it made in a local `MadeFolders`. Later, `write_report` handles three cases. It writes into the FIFO descriptor. It writes into a character device. Otherwise it checks `same_file` against the input and output, then calls `replace_file` through `target.held`, passing either the caller's folders or its own. That splits folder-making between the tool and the task. The report's folders are made first, and the product only "finds them there". The task's own bookkeeping, a set of the folders made for the work folder that removes empty ones when the task ends, never learns about them.

The root issue is ownership, so I would rather not bolt yet another shared `MadeFolders` between the tool and the task. Instead, the task writes a regular-file report itself, using the reported execute entry point with the report path, and walks that path along with its other files. The tool keeps only what it must do itself: the FIFO it opened and a character device found at the path, where nothing is made. A new `in_place()` on `ReportTarget` says exactly that. `write_report` then loses its folder parameter, the input and output arguments, the `same_file` refusals and the `make_report_folders` helper. For a target that is neither a FIFO nor a device, it returns false with `EINVAL` and a reason saying the task writes it. It should never be reached, but it must not fall through silently. The refusal to overwrite the input or output now has to live on the task's side, and I still need to confirm it does.

`convert` picks the reported execute only when the path is non-empty and not in place. The JSON wrapper and the prepare comment follow the new signature. Tests should pin four things: a FIFO report is written and closed; a device report is written in place; a regular-file target given to `write_report` fails with that reason; and a report in missing folders ends up beside the product, with empty made folders removed after a failed run.